The board's search button gets its search page from a process-wide static hook that the search screen installs on itself. The focus-timer bridge does the same. These hidden globals outlive tests, create an include dependency from the search page back to the board, and stay set until something resets them. Start-up wiring should register the search page in the shared registry. When nothing is registered, the button should still open a placeholder.

Today FourQuadrantFunctionWidget keeps a function-local static std::function, searchFactory(). The search button's click handler copies it and hands it to AppGetNavigation::to2, falling back to a PlaceholderPage with "search_hint" when it is empty. The only writer is setSearchPageFactory, which TaskSearchPage::installOnBoard calls, so the search page includes the board widget header purely to inject itself. Nothing clears the static between tests, and TomatoBridge has the same pattern with its own reset(). I already have a registry, Get, with putInstance and find, and the wiring code registers controllers there. So I'll move both hooks into it. On the board side I'll declare a small SearchPage struct holding a build function. The click handler will look it up with Get::find at click time and pass its build function, or nullptr so the placeholder path still applies.

Looking it up when the button is clicked, not when the widget is built, means the order of registration doesn't matter. A missing entry, or one with an empty build, falls back to the placeholder. Wiring gets a boardSearch() step that registers a SearchPage building a TaskSearchPage. installOnBoard goes away, and callers of it still need a look. Tests should check that the button opens the placeholder with nothing registered and the registered page otherwise.